The phase readout of the vectorised tracking resonator bank always goes through its memo. Each group of four is compared bit for bit against the last real and imaginary parts, and the inputs are copied into the memo before atan2 runs. When every resonator changes on every call, which is the usual case for live input, none of that work pays off and it is pure overhead. The memo should get out of the way while inputs keep changing, come back once they settle, and keep the phases exactly as a fresh evaluation gives them.

Today phases_from_memo reads the floating-point mode. If the mode differs from _memo_mode, it zeroes the memo arrays. It then walks the input in groups of four. A group whose re and im bits match the memo is skipped. Any other group is copied into the memo and queued for atan2_groups, and at the end the memo phases are copied to dest. When nothing repeats, every call pays for the comparisons, the copies and the final memcpy on top of the atan2 it needs anyway. The same pattern sits in the damped oscillator offsets and the alpha computation, and those get the same treatment.

I want a small per-bank counter, _memo_rest, that says how many calls the memory still rests. At the top of phases_from_memo, tembra_memo::resting decides whether to bypass the memo. While it rests, I call atan2_n straight from im and re into dest and leave the memo arrays alone. resting takes &_memo_mode as well, probably so that it can drop the recorded mode and force a fresh start when the memo comes back into use. The rule should live in one shared place, memo.h, and not be copied into each call site. So each site only counts its hits and hands tembra_memo::judge the reuse flag, the hits and the number of groups (count / 4). I also record whether the mode matched as `reused`, because a mode change wipes the memo and is not a failure of reuse. _memo_rest starts at 0 in the constructor and is declared in the internal struct.

The test should feed fresh random _cc values for many calls and check that the phases stay exact throughout. After that the rest counter must be positive. Then, with the input held still, the phases must stay exact, the counter must return to 0, and _memo_mode must equal the current fp_mode. That last check shows the memo really serves again.